When an automatic game series is running, the series stops after a game ends in checkmate or in a draw. The next game should start on its own, just as it does for other game endings, so that unattended autoplay runs through the whole series without someone stepping in.

ChessBrdMate builds the "Schachmatt" string, optionally shows it with ShowInfoMessage when Settings().ShowMessages is set, and logs it to the Logbook. ChessBrdDraw logs the draw text, sets the result to TPartieDaten::ResultDraw and calls ProcessMessages. Neither handler does anything to move a running series forward, so autoplay stalls at these two endings. I plan to queue the next autoplay game as the final step of each handler, through a helper called QueueAutoplayNext. Putting it last means the message, log entry and recorded result are all done before the next game is set up. Queuing the game instead of starting it inside the board callback should keep the board from being reset while it is still emitting the mate or draw event. That helper, and how it checks whether autoplay is on, still needs a look.

When autoplay is off, the helper should do nothing. With ShowMessages on, the mate message is shown before the call, so the next game is probably queued only after the user dismisses it. I need to check the other game-ending paths, such as time loss or resignation, so the series does not advance twice. A test should run autoplay to a forced mate and a forced draw and check that exactly one new game begins after each, and that none begins when autoplay is off.